Unit state flags are read and written everywhere as bare positions in `flagBytes`: 1, 4 and 5 in the targeting code, plus 0 and 2 in the orders snapshot. Nothing says what each byte means. The state packet makes it worse with fields named `flagByte2`, `flagByte5` and `flagByte6`, which are numbered one higher than the index they carry. The targeting code, the packet code, the orders code and the tests should refer to these flags by their meaning: smoke fire, keeping a dead or absent target, the hold/hide order, and the orders-phase copies. Behaviour must not change.

The targeting code treats `flagBytes` as a row of anonymous switches. In `EvaluateCandidate`, byte 5 combines with `IsHoldingPosition()` to decide whether the chooser is holding. Byte 4 feeds `absentOrderedFlag` in the bonus case, and byte 1 feeds `smokeFire` in the threshold case. In `ChooseTarget`, byte 1 is set when `ammoKind == 4` and there is a best candidate, which turns the shot into area fire with no target. Taking a new target clears bytes 4 and 1, and clears byte 5 only when `best` is non-null. Later, while area fire is on, byte 1 decides whether running out of `ammo[4]` stops it.

Reading the other users of these bytes gives each one a clear meaning. Byte 1 is smoke fire: `GetShownTarget` and `CanFireAtTarget` treat it that way, and `SnapshotOrders` copies it into byte 2. Byte 4 lets a unit keep a dead target: `SnapshotOrders` skips dropping the target when it is set, and `CanFireAtTarget` does not reject a dead target when it is set. Byte 5 is the hide/hold order, which the comment in `HoldsAtLastWaypoint` already calls the hide order. Byte 0 is the orders-phase copy of `areaFire`.

The packet fields show how easy it is to get the numbers wrong. `flagByte2` carries `flagBytes[1]`, so anyone matching names to indices is off by one.

I'll give each index a named constant on `Unit` and keep the byte array as it is. I considered splitting the array into separate bool members, but that is a wider change. `flagBytes` is probably relied on by its layout elsewhere, such as persistence or copying, which I still need to check. Named indices with unchanged values keep every read and write identical, so the change cannot alter behaviour as long as each constant equals the number it replaces. Swapping two constants is the real risk: the code would still compile and quietly misbehave. I'll check each mapping against the uses described above: smoke fire 1, target absent 4, hold 5, orders area fire 0, orders smoke fire 2. I'll rename the packet fields to `smokeFire`, `targetAbsent` and `hold`. Any other code that builds or reads `UnitStatePacket` by field name needs the same rename, so I'll search for the old names. Index 3 has no use in the code I'm touching, so I won't name it on a guess.

The sites to update are the targeting evaluation and choice code, `MakeStatePacket` and `ApplyStatePacket`, `SnapshotOrders`, `ResetBetweenBattles`, `CanFireAtTarget`, `HoldsAtLastWaypoint`, `GetShownTarget` and `DropAsTargetOfAll`. The comment in `HoldsAtLastWaypoint` that says "the sixth flag byte" can lose that phrase once the name says it. The tests that poke `flagBytes[1]`, `[4]` and `[5]` directly should switch to the names, including the snapshot, reset-between-battles, draw-lines and cycle-target tests. That way they keep documenting intent.

Since nothing should behave differently, the existing tests are the main guard and should pass unchanged apart from the spelling of the indices. One thing worth pinning down if not already covered is a state packet round trip. Setting smoke fire, target absent and hold on a unit, then passing it through `MakeStatePacket` and `ApplyStatePacket`, should come back with the same three bytes set and nothing else moved. That catches a mismatched rename on either side.